The code that writes little-endian integers and the 24-bit BITMAPINFOHEADER exists in several separate copies. The metafile writer and the monochrome BMP builder each define their own private Put16/Put32. The metafile's DIB record and the BMP exporter each lay out the same 40-byte info header and row stride field by field. The shared little-endian helpers also sit under export/, although non-export code needs them. I want one common place for these byte and header writers, usable from both imaging and export code, so the copies cannot drift apart. Every file must come out byte-for-byte identical to today's output.

Today the metafile writer has its own anonymous-namespace Put16 and Put32. Put16 masks the low byte and then the next byte. Put32 splits the value into two Put16 calls, low half first. Record, DibStretchBlt and the header block in CMetafile::Create all go through them. PutDib computes the 24-bit stride as width times three rounded up to four bytes. It then writes a BITMAPINFOHEADER by hand: size 40, width, height, one plane, 24 bits, BI_RGB, stride times height as the image size, then four zero fields. The BMP exporter writes the same header with the same stride formula, but it puts 3780 in both resolution fields. The monochrome BMP builder carries a third copy of Put16/Put32.

The cause is duplication, not a bug. The encodings match now, but a fix to one copy would not reach the others. The exporters already share PutLe16/PutLe32 from export/le_bytes.h, but imaging code should not reach into export. So I am moving that header to platform/le_bytes.h and pointing the TGA, PCX and BMP writers at the new path. The metafile and mono-BMP files then drop their private helpers and use PutLe16/PutLe32. One thing still needs a look: the BMP exporter builds its header in a std::string, while the metafile and mono BMP build into std::vector<uint8_t>. The shared helpers have to accept both, probably through a template or overloads. I need to confirm this before relying on it.

For the info header I am adding a small imaging/dib_header.h. It gives a stride function for 24-bit rows and a header writer that takes width, height and pixels-per-metre. The resolution is the only field that differs between the two callers: 0 in the metafile, 3780 in the BMP. A flag or a default would hide that difference, so a parameter is the right shape. The writer computes the image-size field from the same stride function, so callers cannot pass an inconsistent value. I am deliberately not folding the monochrome BMP header into it. That one is 1 bit per pixel with two palette entries and colour counts of 2, so it is a different header, and forcing it through a 24-bit helper would muddle things. It keeps its explicit field list, now written with PutLe calls.

Edge cases are mostly about keeping the exact encoding. Width and height go in as unsigned 32-bit values, as the old static_casts did. The stride rounding has to stay the same for widths whose byte count is not a multiple of four. DibStretchBlt still writes a zero size placeholder and patches it afterwards from the byte count, so the helper must append in place without reallocating earlier content in a way that moves `start`. It only appends, so that holds. The old metafile Put16 took a uint32_t and truncated; every call site passes 16-bit values, so any parameter type on PutLe16 is fine as long as it keeps the low two bytes.

Other files must change with this: every include of export/le_bytes.h becomes platform/le_bytes.h, and the old header goes away. An unrelated cleanup of MakeBitmap1 rides along and should be checked separately: it now starts from a zero-filled bitmap and copies the caller's bits over it.

A test should pin the output bytes. Generate a WMF and a 24-bit BMP from small images whose widths need padding (1, 2 and 3 pixels) or not (4 pixels) and compare them to fixtures captured before the refactor. It should also check the header fields directly: 40 at the start, 24 bits per pixel, image size equal to padded stride times height, and resolution 0 for the metafile versus 3780 for the BMP.